The deleted-items listing carries a second way of being built. It counts the JSON length of the reply entry by entry, asks a caller-supplied check whether there is room, and gives back nothing when the answer is no, so the caller can wait and run the job again. The handler for the deleted listing no longer needs that. This leaves extra public entry points, a duplicate walk over the index, and tests that only guard the counting. The listing should be built one way only, always complete, with the same entries and order as today.

Today `deleted_job` is a thin wrapper. It calls `deleted_job_within` with an empty `room_for` and unwraps the optional. `deleted_job_within` locks the folder's index, brings it up to date, and works out the cutoff from the clock and `days`, capped at `kMaxDeletedDays`. When a `room_for` is given, it first calls `deleted_reply_json_len`, which makes a full pass over the deleted records through `each_deleted`. That pass sums each entry's `json_len`, the commas, and an empty reply's length. If `room_for` refuses, it returns an empty optional. Otherwise `collect_deleted` makes a second pass through the same `each_deleted` helper, sorts with `deleted_before`, and the reply is marked complete. So every refused call costs a whole pass over the index, and the counting has to agree byte for byte with `to_json`. That agreement is why the test helper `collected` and part of `DeletedJobTest` exist.

The `get_deleted` handler is moving to call `deleted_listing` with only the state, folder, days and gone token. The old call passed `kListingSliceRows` and `nullptr`, probably a slice size and an empty room check. With that, nothing asks for the length ahead of building any more, so I remove `deleted_job_within` and `deleted_reply_json_len` instead of keeping them for a caller that doesn't exist. I could keep the templated `each_deleted` visitor with a single user, but it only earned its place by being shared between counting and collecting. Folding the loop back into `collect_deleted` makes the collection easier to read. `deleted_job` then does the locking, index update and cutoff itself and returns `DeletedReply{collect_deleted(...), true}`. The failed-index path still returns the update error as before.

The header loses both declarations and their comments. I still need to search the whole project for any other user of `deleted_job_within` or `deleted_reply_json_len`, and for `deleted_listing` itself, whose signature has to match the new four-argument call. The signature and the handling of the slice size there still need checking.

For tests, the `collected` helper goes away and its callers use `collect_deleted` directly. The checks on paths through deleted and untraceable folders, on records that fold into each other, and on deep folder paths stay as they are. Together they pin down that entries and their order don't change. The refused and granted room cases in `DeletedJobTest` go. The rest of that test, covering the window from the clock, an up-to-date index, and a failed index answering with its text, stays. It still shows that `deleted_job` returns a complete reply led by the expected entry.